Unit conversions in the calculator's formulas scale milliamps, microamps and picofarads with decimal literals whose value depends on how the platform's long double rounds them. Results should use the same x87 extended values for these prefixes on every build, as the other math constants already do.

Today the forms scale their inputs with literals: Ik * 0.001L for milliamps, IkoMax * 1e-6L for microamps, and Ck0 * 1e-12L for picofarads. A decimal literal is rounded to whatever format long double has on the build. Where that format is binary128, 0.001L is a 113-bit value, not the x87 one. Every Re, Rk, R1 and R2 then starts from a slightly different factor, even though Store rounds the results. The header already solves this for pi and ln 2 by writing each one as a hex literal with a 64-bit mantissa. That form names the x87 value exactly and still fits binary128 without rounding.

I will add milli, micro, nano and pico in the same style. Each is the x87 value nearest to the decimal prefix. The call sites keep multiplying rather than dividing by 1000, so the order and rounding of the operations stay the same. Nano has no user yet. The 1e12 in the Ck formula is exact in binary, so it can stay. A test should check the bits of each constant against x87 rounding of 1e-3, 1e-6, 1e-9 and 1e-12. It should also check one form result, such as Re, against a value computed on x87.